The script handler window reaches into the whole program context for everything it does. It finds the main window, the catalogue, setup state, error sink, fonts and the busy flag there, and on OK it records the campaign choice and starts the run itself. Because of this, the scripts code depends on app headers such as the main window and setup runs, so it cannot be built or exercised without the full application. I want the window to work only on what the program gives it. Its behaviour toward the user should stay the same.

Today every routine in the script handler window takes a ProgramContext. createChild pulls the parent from program.scriptHandler.window and the instance from program.app.appInstance. onBoxMouseMove reads descriptions from program.app.catalogue. onConfirm shows errors through program.app.errors, finds the main window with mainWindowOf, then calls confirmCampaignChoice and startCampaignRun directly. onCreate and onDestroy poke program.app.progress.busy. The window procedure and the box subclass recover the context through contextOfWindow and the subclass data pointer. The result is that this file includes main_window.h, setup_runs.h and catalogue_entry.h. A scripts-layer window is tied to the top of the application.

The fix is to make ScriptHandler itself the thing the window is given. The state struct already exists, one per program, and lives as long as the window does. So I add fields for what the window reads or changes: the instance, the main window handle, and pointers to the catalogue, setup state, error sink, font table and the atomic busy flag. I also add a copy of the chosen folder and a confirm callback that takes the checked array. The campaign button handler fills these in just before calling openScriptHandler. Its confirm lambda does what onConfirm did inline: confirmCampaignChoice, then startCampaignRun. That keeps the run-starting knowledge in the app layer.

I could have passed a small separate interface struct alongside the handler. But the handler pointer is already what I need as window and subclass user data, so one object keeps the lifetimes simple. Every internal helper (uncheckOtherMembers, addBracket, layOutBoxes, createFooter, addScriptBox) then takes ScriptHandler& and drops any local "ScriptHandler& handler = program.scriptHandler". The public declarations in the header change the same way, and the forward declaration of ProgramContext goes away.

The window procedure can no longer use contextOfWindow, since that yields a ProgramContext. I store lpCreateParams in GWLP_USERDATA on WM_NCCREATE and read it back on every message. Messages that arrive before WM_NCCREATE find a null pointer and go to DefWindowProcW, as before. openScriptHandler passes &handler as the create parameter. addScriptBox passes &handler as the subclass reference data. The subclass proc casts that data back to ScriptHandler.

There are edge cases to check. The handler lives inside the program context, so pointers into it stay valid for the window's life. The lambda captures program by reference, which holds for the same reason. onCreate clears busy through the pointer and onDestroy reads it, so the OK path still leaves the main window disabled until the run ends. chosenFolder is copied by value when the window opens, which matches the earlier use of app.chosenCampaignFolder at open time. onConfirm still hides the window and returns focus before calling confirm, and destroys the window after it. The order is unchanged. The wide_text include moves to the platform folder, and the other users of it change with it. Anything else that calls openScriptHandler or addScriptBox with a program context still needs a look.

A test should build a ScriptHandler with a small catalogue and a stub confirm. It should then check three things. Pressing OK with an unfilled required group reports through the error sink and never calls confirm. A filled choice calls confirm exactly once with the checked boxes. Closing without OK re-enables the main window only when busy is false.